The "Parametros" log line format only takes the input texts in order, one per %s, %d or %u. Some exports need to print an input out of order or print it more than once. So the format should also accept %N$s to pick the N-th input by position.

Right now FormataParametros walks the format string. Each %s, %d or %u takes the next entry from textos, and the comments on LinhaExport::parametros and on the function describe only that in-order rule. A format string cannot reach back to an earlier input or skip one, so an export that logs its arguments in a different order than the inputs arrive cannot be described. I want to add the positional form %N$s, as in POSIX printf, rather than, say, reordering textos before the call or adding a separate index array to LinhaExport. That way the whole mapping stays inside the one parametros string each table line already has.

The comments on the struct field and on the declaration need to mention %N$s. The real work is in the definition of FormataParametros, which probably sits elsewhere in the file and still needs a look. I have to decide whether N counts from 1, as in printf. I also have to decide what an out-of-range N produces, and whether a positional spec moves the sequential cursor. Tests should pin down mixed sequential and positional use, a repeated index, and an N past the end of textos.